Several engines each define their own private float Clamp helper, and at least one copy is written differently from the others. This string-voice resonator file has one too. It should use the single shared dsplib clamp so clamping behaves the same everywhere and exists in one place.

Right now this file defines Clamp in its anonymous namespace as std::min(std::max(x, lo), hi). The oscillator, wavetable, chiptune, string-machine, terrain and noise engines carry the same line. The drums header writes it as a ternary, and Clamp01 is repeated several times. I am replacing the local definition with a using-declaration for dsplib::Clamp inside the same anonymous namespace and including the shared header. That way every unqualified Clamp call in this file keeps compiling without edits. I prefer this to qualifying each call site, because it keeps the change small and matches how the other engines are converted.

The risky edge is NaN and the bounds. With the current min/max form, a NaN input comes back as NaN, and the ternary form also returns it unchanged. So the shared Clamp probably has to keep that behaviour, and that still needs a look. Values exactly equal to lo or hi must come back unchanged. I should also check whether <algorithm> is still needed here. A test should pin in-range, below, above, at the bounds, and NaN for both Clamp and Clamp01.